Charts and sequence diagrams lay out Hebrew and Persian labels badly. A right-to-left tick label, point label, legend entry or message is laid out as if it ran left to right. Its words and numbers come out in the wrong order, and it is anchored at the wrong edge, so it drifts away from its axis, swatch or arrow. Each label should run in the direction its first strong letter implies, the way HTML's dir="auto" decides, and stay where a left-to-right label would sit. The picture itself should always stay left to right, even when it is placed on a right-to-left page.

Today every label `<text>` is written with its coordinates, sometimes a stroke, and sometimes a text-anchor of its own or from its group. The sequence renderer writes participant names inside a group with text-anchor="middle". Self-message text is bare and starts just right of the loop. Arrow text carries text-anchor="middle". Nothing says which way a label runs, so the browser treats each one as left to right. A Hebrew label mixed with "GET /" or "12.5" then reorders badly. The svg root also says nothing about direction, so on a right-to-left page it would probably inherit rtl and flip in ways nobody intended.

My plan is one shared helper in the chart namespace, `label_attributes(label, anchor, inherited)`, with an `Anchor` enum of start, middle and end. The anchor is described as for left-to-right text. The helper finds the first strong letter. If it is right to left, the helper emits direction="rtl" and swaps start and end, so the label's visual edge stays put. It writes text-anchor only when the result differs from the inherited group anchor, so left-to-right output stays as it is. A tick label wanted right-aligned at the axis, which is "end" in left-to-right terms, becomes rtl "start" and so needs no anchor written. A legend entry, a left-to-right "start" label beside its swatch, becomes rtl "end". I prefer this to wrapping the text in Unicode isolates or marks, because those change the text content and the tooltips. The svg root gets direction="ltr" so the geometry never inherits the page's direction.

Edge cases: a label with no strong letter, such as "42", stays left to right. The first strong letter decides, so "200 OK (דף HTML)" is ltr and "(תמונה) harbor.jpg" is rtl, since leading punctuation is neutral. The Persian zero-width non-joiner in "کتاب‌ها" must not count as strong. Titles and the list of steps are HTML, so the browser handles them and they stay untouched. A chart unit with a leading space is just part of the label text.

Every existing expectation of the svg opening tag gains direction="ltr": the chart tests, sequence tests, code-block tests and the render-tool test. New tests should cover a bar chart with Persian, Hebrew and ASCII categories, series and units, and a Hebrew sequence diagram. They should check the direction and anchor on each kind of label, and that titles and list items carry no markup.